The main panel window does far more than show the panel. It owns the PC recorder, the plot viewer, the logger commands and opening data files, and it wires all of them in its constructor from one large services bundle. That makes the window hard to build on its own, and any test of saving, opening or recording has to reach through the window's accessors. The window should only show the meter's state, while the recorder, plot viewer, logger and file handling live at program level. The toolbar behaviour for Save, Open, recording and logger users must stay exactly the same.

Today this test fixture inherits the plain panel harness and builds `panel::PanelWindow window{services}` as a member. Every file action goes through that window: `window.recorder()` to sample and check recording, `window.plotViewer().window()` to see whether the plot opened, `window.loggerCommands().GridSet_Click(1)` to load a download, and `window.openDataFile(file)` for the command-line path. `fileState` and `plot` are used without qualification, so they probably come from the harness. This matches the window's constructor, which takes `ui::Services`, registers itself as the link observer and poll gate, and then calls `Form_Load`, `wireFileCommands` and `wireMemoryAndClockCommands`.

I am moving that ownership out of the window. After the move, `PanelWindow` takes only a `meterlink::SequenceRunner` and `ui::Dialogs`. It builds its pictures, toolbar and the `LblRec` status label, and it no longer opens a device or wires file commands. The recorder, plot viewer, logger, file state and plot data belong to a program-level object. I could keep forwarding accessors on the window so the tests barely change, but that keeps the dependency the wrong way round and leaves the window knowing about files. So the tests should talk to the owner directly.

This fixture therefore switches to `testsupport::ProgramHarness<>`. As far as the test relies on it, that harness probably exposes a `program` and a `window` pointer that the program creates. Calls about recording, plotting, logging and opening go to `program`. Calls about widgets, meaning the toolbar, `findChild` for `LblRec` and `pollMeter`, stay on `window`, now through `->`. `LivePollRunning` takes a reference, so it gets `*window`. The fixture binds `fileState` and `plot` as references to `program->fileState()` and `program->plotData()`. That keeps the existing assertions on `fileState.CurrentFileName`, `plot.Records` and `plot.RecordCount` readable. Base classes are built before members, so `program` already exists when those references are set. That holds as long as the harness creates it in its constructor, which I need to confirm.

`PollMeter` becomes `pollMeter`, in line with the lower-case naming the window now uses, such as `recordOn()`. The check `ASSERT_TRUE(window.latestReading().has_value())` goes away. The window likely no longer keeps that reading, and the later `sample()` calls still show indirectly whether a frame reached the recorder. I'll check that nothing else depends on `latestReading`.

The sibling suites move in step. The panel test drops its own `unique_ptr` window and `SetUp`, and uses `start()` to rebuild the program for the leftover start-up file case. It also reads `recordOn()` instead of the public `RecordOn`. Because `MemoryBusy` is no longer public, it checks the memory-busy state through the set-up confirmation message. The toolbar wiring test also loses its member window and uses `*window`. The harness header replaces `PanelHarness.h` in every include.

The tests here should still pin down the behaviour the user sees:
- A recording started from Save survives opening another file and a region save dialog, and the `Rec.` indicator and `Stop Recording` tip come and go with it.
- A cancelled region save while recording writes no file and leaves the recording running.
- A failed open, whether from the dialog or the command line, reports one critical message, leaves the plot data and closed plot window untouched, and keeps the live poll running.
- The recording dialog never starts from the start-up or download working files.